The synthetic capture device accepts the picture controls (brightness, contrast, saturation and hue) through Capture_setControl and reports them back, but the pictures it delivers never change. Anything that tunes the picture against the synthetic board therefore has nothing to look at, and it behaves unlike the real decoder. Each control should act on every delivered picture the way the decoder's does, starting from the next dequeue. Neutral settings must leave pictures byte-for-byte unchanged. Tests should cover each control's effect on a picture and confirm that a control set on the device visibly moves what it delivers.

Right now Capture_dequeueBuffer draws the next synthetic picture into the slot with synth_draw_uyvy, stamps it and hands it back. The control values live in h->controls, and Capture_getControl and Capture_setControl read and write them, but nothing ever applies them to the pixels. The controls are bookkeeping only, so a client that raises brightness sees exactly the same frames.

I want the adjustment as a separate pure function over a UYVY buffer. It takes width, height, bytes per line and a small struct holding the four controls. Capture_dequeueBuffer calls it right after drawing, filling the struct from h->controls. I could instead fold the controls into synth_draw_uyvy, since that is where the pixels come from. But the decoder's controls act on whatever its input supplies, so the generator should stay ignorant of them. Keeping the function standalone also lets me test it on four bytes with no device, clock or threads involved. Because it runs on each dequeue, a new setting takes effect from the next picture. The header comment on the control functions should say that, and should also name the neutral values: 128 for brightness, contrast and saturation, and 0 for hue.

The arithmetic needs fixing in a unit test so the behaviour is clear. Brightness is an offset on luma of value minus 128, applied to luma only. Contrast scales luma around the black level of 16, so 216 becomes 116 at contrast 64 and 16 stays 16. Saturation scales chroma about 128, where 0 gives grey and 255 roughly doubles the distance. Hue rotates the (U, V) pair, with 64 a quarter turn and -128 a half turn. When a control changes luma, the result is limited to the range 1 to 254, so dark brightness bottoms out at 1 and bright brightness caps 200 at 254. Inputs outside the control ranges are clamped first, so 999 behaves like 255 and lifts 16 to 143.

The neutral case is the subtle edge. With all controls neutral the buffer must come back untouched, including a luma byte of 255 that the 1..254 limit would otherwise alter. So either neutral skips the work entirely or the limit applies only when luma actually changes. The pitch matters too: bytes past width×2 in each line belong to padding and must not be touched.

The capture test should confirm the wiring end to end. After start, I take a mean luma over the odd bytes of a buffer. A single frame is risky because the source's white flash can land on it. The flash lasts three pictures at most, so I take the lowest mean of five dequeues, which guarantees at least two ordinary pictures. Brightness 200 should lift that mean by more than 40 over neutral, and brightness 40 should drop it by more than 40. These margins are loose enough to tolerate the clamps at the extremes.

The table test should run each control on one pixel pair, with a label and the bytes printed on failure. It also needs a two-line buffer with pitch 6, where the trailing padding bytes are checked to survive an adjustment. That covers neutral identity, each control's own part of the pixel, the luma limits, value clamping and pitch.